The plans maintenance screen (TfrmABMPlanes) cannot be opened from the menu options in the loans module because it is not registered with the form registry. Users need it reachable so they can create and edit plans, including purchase-order and fixed-benefit plans.

RegistrarPrestamos registers each loans form with TRegistroForms::Registrar, keyed by its class name, with a factory lambda that builds the form on a parent QWidget. TfrmModificacionIntereses is registered that way, but TfrmABMPlanes is not, so an option naming it cannot be resolved to a form. The fix is to include loans/fABMPlanes.h and add one more Registrar call under the name "TfrmABMPlanes", following the same pattern. I could register it with RegistrarArgumentos as well, but this is a plain maintenance screen that is probably prepared with a single empty argument, so it needs no argument mapping.

The registered name must match the class-name string the menu options use. I should check that in the option data. A test should call RegistrarPrestamos and check that the plans options open this form. It should then drive the form offscreen: save a purchase plan, then a fixed-benefit plan, and check the stored columns.